The document has no undo. Deleting, cutting or pasting records changes them for good, and Edit > Undo and Redo do nothing. Each document needs its own history of record changes, and the Undo and Redo menu items should name the step they would take. Undoing back to the saved state should clear the modified mark. While a receive from a device holds the document, neither undo nor redo may run, not even from a shortcut. A receive that completes, or a new or reloaded document, must start with an empty history and must not lose its modified state.

Today the document keeps only a bool m_modified, and record edits go through helpers like DeleteRecords and PasteRecords. Those helpers change the set in place and then call a small Changed helper that sets the modified flag and rebuilds the views. Nothing records what was done, so there is nothing to take back. Reloads go through DeleteContents. SetRecordSet hands in a new set, and LoadReceivedText just marks the document modified after a receive.

I am giving CTesseraDoc a QUndoStack member and tying the modified flag to the stack's clean state. BindUndoStack is called in the constructor. That way undoing to the saved point clears the flag, and redoing past it sets the flag again, with no bookkeeping of my own. The record helpers push commands (DeleteRecordsUndoable, RecordsInsertedUndoable) instead of calling Changed. In the document itself I only need to handle how the history starts over and how Undo and Redo are routed. I chose QUndoStack over a custom history list because it already gives undoText and redoText for the menu detail and a clean-state index.

The tricky part is dropping the history. A plain clear() passes through the clean state and emits cleanChanged, and the binding would then clear m_modified. A document that was modified would suddenly look saved. So DropUndoHistory clears the stack inside a QSignalBlocker. If the document was modified it calls resetClean, so no index is clean. Otherwise it calls setClean. Because the stack's own signals are blocked, I emit a new UndoStateChanged signal so menus can refresh. DeleteContents drops the history. SetRecordSet gets an UndoHistory argument that defaults to Drop. A failed or cancelled receive that only puts the set aside and brings it back passes Keep, so the history still matches its records. TakeRecordSet leaves the history alone for the same reason.

A completed receive replaces the records entirely. Nothing earlier can be undone against them, and the file on disk lacks them, so LoadReceivedText calls ResetUndo in place of SetModifiedFlag(true). I expect ResetUndo empties the stack and leaves the document modified, but its body still needs a look. The paste into a blank set, which swaps in the pasted set, resets the history the same way.

CanUndo and CanRedo need three things: a record set, a step on the stack, and no IsDocumentLocked. During a receive the set that the history refers to is taken away, so undoing then would act on the wrong records. UpdateCommand uses these for enabled and puts the undo or redo text in state.detail only when enabled. RunCommand checks again before it acts, because a shortcut can fire between two menu updates. It still returns true, so the command counts as handled and goes no further.

The test should run a delete and save, then start a receive the user cancels. While it runs, undo has to be disabled and refused, even through a direct RunCommand. The empty placeholder set must stay untouched and the stack index must stay at 1. After the cancel, the records come back and undo restores the deleted one, making the document modified. Then a completed receive leaves an empty stack, no enabled Undo or Redo, and the document still modified.